When a batch renders pass pictures on several workers, they all queue on one lock that is held for both drawing and PNG encoding. Only the drawing needs to be serialised, so the batch runs slower than it has to. Workers should encode their pictures in parallel while the pictures stay identical.

Right now `pictureLock` is a function-level static `std::mutex`. The lambda takes it and returns `encodePng (drawPassPicture (audio, info))`, so the lock covers the PNG encoding as well as the drawing. The comment explains the reason for the lock: JUCE text rendering shares glyph caches between threads, and simultaneous drawing gave differing pixels. That concern is about drawing only. Encoding an already-drawn image probably touches no shared glyph state, so holding the lock through it just makes the other workers wait. I'll have the locked lambda return only the drawn picture and call `encodePng` on it after the lock is released. I'll also update the comment to say encoding needs no lock.

The check on `png.isEmpty()` and its failure message stay the same. Whether `drawPassPicture`'s return type is cheap to move or share out of the lambda still needs a look. A juce::Image is reference-counted, so returning it should be fine. A test should render the same pass in parallel several times and confirm the PNG bytes are identical across runs.